Most of the item operations in the controller command layer take a port hub argument that they never use. These are the controller query, identity item, the list reads, point read/write/delete, K and H read/write, text items, robot name and node number assignment. Every caller, the tests included, has to pass a hub it has no reason to hold. This clutters the calls and wrongly suggests the operations touch the port directly. The hub should be dropped from these signatures so each operation asks only for the command channel it actually talks through. PrepareLine may keep its hub.

In the definitions, every one of these operations declares its first parameter as an unnamed CPortHub& and then works only through the CCommandChannel. QueryAllControllers calls channel.QueryKeyword. ReadIdentityItem and ReadPoint query the channel and pass the answer through valueOrNote. The list reads go through readList, the K and H reads through readNumber, and the writes and deletes through SetValue, SendNumbered or SendRange. None of them names the hub, so the parameter is dead weight. The header still advertises it, which makes every caller pass one in.

PrepareLine is different. Its definition names the hub as a parameter, and I leave its signature alone. Because it takes the hub by name, I treat it as possibly using it and don't touch it. The rest I change by deleting the leading hub parameter from the declarations in the header and the matching definitions. Names, parameter order after the hub, return types and documented behaviour stay as they are. That includes the comments about empty point lists, field 1..13, and last <= 0 meaning a single point.

I considered two other options. One was keeping the parameter and marking it unused. The other was leaving it for some future port-level need. Neither holds up. An argument nobody reads only misleads callers, and if an operation ever needs the port, the channel is the place to reach it through. Removing the parameter outright is the honest interface.

This breaks every call site, which the compiler will point out. The simulator tests call QueryAllControllers, ReadIdentityItem, ReadK, ReadH, WriteK, WriteH, WritePointField, WriteRobotName and the text item calls with hub first, so each drops that argument. The scripted-line test cases built on l.hub and l.channel become l.channel only. Application code that drives these operations needs the same edit, and I still need to look for it across the project. One thing to check: whether ScriptedLine or the SimulatorLine fixture still need their hub member once these calls stop using it. PrepareLine still takes the hub, so the fixture probably keeps it.

No new behaviour comes from this, so the existing tests are what pin it down. The write cases must still emit exactly "@S12.3=50", "@T255.16=-1", "@DEL7.3", "@DEL7-9.3", "@K20.3=2", "@H2.3=-5", "@COMW9.3=c0a80001" and "@ROBOT.3=RX-10 A". The simulator tests must still read back written K, H, robot name and text values. A refused ReadK of number 200 must still fail, with lastError starting with "NG.<node>=". If all of that passes unchanged apart from the dropped argument, the refactor is sound.